When a poster gets a bare CR into an article body, the server can send "\r.\r\n" partway through the article. The gateway currently reads that as the end of the article. Whatever follows, even if it is shaped like server replies, is then taken as real replies. That lets a poster fake group switches and extra articles.

On a CR LF session, only a real CR LF-framed dot line should end an article. The rest of the body must stay in the same article, and the following group must be fetched as usual.

Right now Pass::is_terminator looks only at the line's text: it starts with '.' and is not a "..". The LineAssembler treats a lone CR or a lone LF as a line end, the same as CR LF. So a body containing "before\r.\n" produces a "." line, and that looks exactly like the terminator. After that, "423 x", "211 … b" and "220 … <forged@x>" are read as if the server had sent them, and forged text becomes a separate article.

I want to keep splitting stored lines on lone CR or LF. My fix is for the assembler to record whether the line it just handed out was preceded and ended by CR LF. is_terminator will also require that the line is framed that way. Once the server has sent any CR LF, the session counts as CR LF. Until then every line counts as framed, so LF-only servers still work. There is one awkward case on a CR LF session: a CR that is the last byte received. It has to wait for the next byte before the line is handed out, because otherwise a split chunk could change the answer.

The assembler test should try every cut point of each stream. The fetch test should feed the forged body and check three things: exactly one article from group a, containing "forged text"; group b still delivered; and both states advanced.